The sources no longer match the project's formatting style. Brace placement, line wrapping and operator spacing differ from what the formatter now produces. This file should be brought into line with the rest of the code so diffs stay clean, with no change in behaviour.

Across the project, other files are being reformatted at the same time: braces move onto their own lines and short one-line functions are expanded. This is probably the result of a changed formatter configuration. In this file the braces already sit on their own lines, so only two spots differ from the formatter's output. The first is the wrapping of the `Value` boost::variant alias, which the formatter wants to fill up to the column limit, with `std::string` moved up to the first line. The second is the spacing in `serialize`, where the formatter writes `archive& m_value`. The list of alternatives and their order stay the same, so `kAlternativeCount` remains 11 and stored indices keep their meaning.

The `archive& m_value` spelling looks like a reference declaration, but `archive` names the function parameter, not a type. The compiler still parses the statement as the `operator&` expression, so serialization is unaffected. I could protect that line from the formatter, but that would add special cases just for looks. I accept the formatter's output instead. A test only needs to confirm that the code still builds and that a serialize round trip of each alternative, including nested `List` and `Map`, gives back equal values.